When I undo a price batch and some prices are kept because they changed after the batch, the report lists each kept item by customer code only. Operators don't know customers by code, so the list is hard to check. It also comes out sorted by code. The same applies to customers whose composition formula was kept. I want the kept list to carry the customer's company name (razão social), show that name in the undo report, and be ordered by name. This covers both the kept prices and the kept formulas, so the report reads the way people think about their customers.

KeptRows builds the packet returned after an undo in two passes. The first pass selects history rows of the batch that were not restored, joined to PRODUTO for the tree code and name, plus the current TABPRECLIE price. It returns customer, product, tree code, product name, the batch price and the current price, ordered by customer code and tree code. The second pass adds one row per customer whose new formula in COMPPRECLIELOTE for this batch was not restored. That row holds the code, two empty strings and the label "Fórmula de composição". Nothing in either pass brings back the customer's name, so TfrmHistPreco::sbtDesfazerClick can only print the CDCLIENTE column.

I'll add NMRAZSOCCLIE to KeptColumns directly after CDCLIENTE. The first query joins CLIENTE and selects C.NMRAZSOCCLIE in second position. The string loop then runs over the first five columns, and the two reals move to indices 5 and 6. For the formula rows I'll stop selecting DISTINCT codes from COMPPRECLIELOTE. Instead I'll select code and name from CLIENTE, filtered by an IN subquery on the batch's 'N' versions and still excluding kFormulaRestoreTable. The IN form removes duplicates on its own, so DISTINCT is no longer needed. It also avoids a join that could multiply rows when a customer has several formula lines. Each formula row then appends the name right after the code, and the rest of the row shifts by one to match the new column. The tail of that row, where the two price columns are filled, still needs a look to confirm the count comes out at seven. Both passes order by name first and then by code. The code is a tiebreak so that customers sharing a name still sort deterministically.

One edge case: the first query now uses an inner join to CLIENTE and the second reads from CLIENTE directly. A history or formula row whose customer is missing from CLIENTE would silently drop out of the kept list. Referential integrity probably makes this impossible, but it's worth keeping in mind. Also, the two passes are sorted separately. Formula rows still follow all price rows rather than being merged into the name order.

In the form, the customer column index should come from NMRAZSOCCLIE instead of CDCLIENTE, so the report prints names. Any other consumer of KeptColumns that reads by position needs checking, because every column after the first moves. The undo test should expect the name as the second cell of each kept row, for example "Alfa Comércio de Alimentos Ltda" for C1, with everything else unchanged.